Downloading a boot image to the PDA makes one file read for every chunk of every record. A large image therefore costs a great many small reads. I want the download to read several chunks of a record at once, still straight into the packets that send them with no extra copy, so large images go out faster. Nothing else should change: the packets must be the same bytes, with the same addresses, lengths and checksums. A truncated file or a read error must still stop the run with "Error Reading Record data!" and the reader's error text.

Today `PdaRun::RecordData` works out the chunk size with `ChunkSize(record_.length, offsetInRecord_)`. It reads exactly that many bytes through `image_.ReadData(packets_.RecordDataSpace(n))` into the one buffer the packet builder owns, then wraps the header around it with `packets_.RecordData(address, n)` and sends it. The builder has a single buffer, so every chunk must be read, built and sent before the next read can start. That single buffer is why reads cannot be grouped.

The builder should hold a batch of slots, `kRecordDataBatch` of them. Each slot leaves room for the packet header ahead of its data. `RecordDataSpace` and `RecordData` take a slot index. The image reader's `ReadData` takes a list of spans and returns how many it filled. In the download I keep a small batch state: the next slot to send, how many slots were read, and how many were wanted. A helper, `NextChunkRead`, refills the batch only when the sent slots catch up with the read ones. The refill lays out spans for the following chunks, capped at the batch size and at the end of the record, then does one read. I could read a large block into a separate buffer and use the copying `RecordData` form, but that adds back the copy that reading into the packet avoids. Slots in the builder keep the read zero-copy.

The edge cases are in the refill. The loop walks offsets in `std::uint64_t`, so adding `kMaxChunk` near the top of a 32-bit record length cannot wrap. If a batch fills fewer slots than it wanted, the chunks that did arrive still go out. Only when the sender reaches the missing slot does the helper return false, and then the existing error path runs unchanged. A refill that reads nothing fails straight away. The batch state must be cleared in `RecordHeader`: reading a header moves the file position, and leftover slots from the last record must never be sent. The slot index is taken before `Send`, so a failed send still moves `next` on to the following slot.

Other code has to change along with this. The builder's record-data calls and its buffers change: short packets move to a buffer of their own, so building one does not overwrite the record slots. The image reader needs the multi-span read. The checksum walk in the tests should read in batches the same way the download does. The include of the input-file header probably comes with that read.

Tests should show that per-record sums come out the same when chunks are read in batches, including record lengths that are not multiples of `kMaxChunk` and records with more chunks than one batch holds. They should also show that a file cut off inside a batch sends the complete chunks before it and then fails with the read-error text.